When a file beside the program cannot be opened, the file input stream throws a bare IO failure that says nothing about the cause. As a result, the program's failure box for an unusable data archive cannot tell the user what is wrong. A named pipe or a link to a device can also leave the game waiting or reading without end. The open should be refused at once, and the reason should be carried in the exception message. That covers a missing file, a folder, something that is not a regular file, a path outside the program folder, and more than 2 GiB to read.

Today `DFileInputStream` throws `throwException(ExceptionCode::IO)` when `wce::openProgramFile` fails. It does the same in `available()` when the remaining count does not fit an `int32_t`, and again on a failed seek or read. None of these carry a message. Whoever reports the failure, such as the archive failure text "cannot be read (...)", therefore has nothing to show. I want every IO failure from this stream to carry a short reason. On open I ask the platform layer through `wce::whyNotReadable` why the path is not readable. That keeps the checks for folder, non-regular file and escaping path in the layer that already decides what may be opened. A failed seek or read reports `strerror(errno)`, and if errno is 0 it falls back to "cannot be read". A closed stream says "closed", and the oversize case says "more than 2 GiB to read".

Refusing a FIFO or a device must happen before any blocking open or read. Those checks probably belong in `openProgramFile`/`whyNotReadable`, and I still need to confirm there that a FIFO is never opened for reading. The error-code paths for null buffers and bad bounds stay as they are, since those are caller mistakes and not host failures.

The stream test should pin the exact messages. A missing file gives the host's "No such file or directory". A folder gives "a folder". A named pipe made with `mkfifo` and a symlink to /dev/zero both give "not a regular file". "../escape.dat" gives "not a path beside the program". The large-file test should now expect "more than 2 GiB to read" from `available()`, not just the IO code. A small helper can run a body, check that the caught exception's code is IO, and return its message. That keeps each case to one line and labels failures with the path.